Discovery announcements carry an AC's IP, MAC, protocol and port, but an AP has no way to tell whether an announcement comes from an AC that shares its configured key, or whether it answers the request the AP just sent. When a key is configured, an announcement should carry proof that ties its values to that key and to a per-request nonce that the AP supplies. Requests and announcements without a key must stay as they are, so older peers keep working. The daemon also needs to check at startup that the longest announcement it could send still fits in one datagram.

Today `disc_send_request` sends only a header: type request, length 0, CRC 0. `disc_send_announce` queries the interface and builds a JSON object with `announcement_json`. That object has the IP and MAC, plus `proto` when `g_proto` is set and `port` when `g_port` is at least 1. The function then Base64-encodes the JSON text, puts a header with the length and `disc_crc32` of the payload in front of it, and sends it. The encoding and sending are written inline in the announce path, so nothing else can reuse them, and the request has no payload at all.

To bind an announcement to a request, the request has to carry something the AC can echo back. I give `disc_send_request` an optional nonce. When there is one, it sends the Base64 of `{"nonce": ...}` with a normal header. When there is none, it still sends the bare header, so existing behaviour and the byte-level loopback test stay the same. Older ACs look only at the type byte, so they still answer. On the AC side, `disc_send_announce` takes the nonce the request brought. `announcement_json` then adds an `auth` object with the echoed nonce and an HMAC from `disc_auth_sign` over the same ip, mac, proto and port, but only when `disc_auth_enabled()` is true. A missing nonce is signed and sent as the empty string, so an AC still answers old APs. With no key set, the object is exactly what it is now.

I pull the header-plus-Base64 step out into `build_datagram`, and its send wrapper into `send_json`, instead of copying the inline block into the request path. That way the request, the announcement and the size check all share one encoder. `send_json` takes ownership of the object and always puts it. This keeps the callers short and covers failure. If `json_object_new_object` returns null, `build_datagram` fails, the send returns -1, and putting a null object does nothing. If the `auth` object or the signing fails, `announcement_json` releases both objects and returns null, and the send also ends in -1 without sending.

A signed announcement is longer, and `g_proto` is user-configurable, so it could pass `DISC_MAX_DATAGRAM`. I add `disc_announce_max_len`. It builds the worst case: a MAC and IP filled to their longest forms and a nonce of `DISC_NONCE_LEN` characters. It then returns the datagram length, or `SIZE_MAX` if the announcement cannot be built. The daemon can probably call it at startup and refuse a configuration that would not fit. The initializer fills `iface_addrs` by position, so I need to check that the member order matches which string goes where.

The header now declares the nonce parameters with null defaults, so existing callers compile unchanged. Other work has to happen elsewhere. The AP has to generate a nonce, remember it, and verify `auth` on incoming announcements. The key has to be loaded from a file, and the new size limit has to be enforced.

Tests should pin several things. The HMAC must match known vectors for a full set of values and for one with no proto, no port and an empty nonce. `disc_announce_max_len` must stay within `DISC_MAX_DATAGRAM` with a 31-character proto and port 65535, and must go over it with a 600-character proto. A request without a nonce must keep its bare 14-byte form. A request with a nonce, and an announcement under a key, should decode to JSON whose `nonce` and `auth` members carry the expected values.